The access layer hands every received frame up by fetching the adaptation layer's primitive table itself. Because of that, it depends directly on the adaptation layer's header and cannot be built or tested without it. The radio link and the DSM layer are being changed in the same way. The wanted outcome is that the access layer no longer reaches upward by lookup. Instead, the core wires where its payloads go. If nothing is wired, a frame is refused and counted the way one meant for a stopped layer is. The layer should also state that the link leaves room for its MAC header.

Today `_access_layer_indication` calls `prim_fetch` on `get_adaptation_layer_prim` every time it runs. If the fetch fails, it returns `-ERR_V2X_GET_ADAP_PRIM` through `prim_fail`. Only after that does it check the payload length and data, and then it calls `indication` with the first byte as the protocol type and the rest of the payload. Because of this upward lookup, the file has to include `adap_lyr.h`, which ties the layers together. The radio link is dropping the same fetch in `_parse_rx_msg` in favour of an `UpSinkOf` that the core wires, so the access layer should follow that pattern.

I'll add a static `UpSinkOf<int, uint8_t, const char*, const char*, const char*, uint8_t, uint16_t>` whose unset result is `-ERR_V2X_PARM_CONT`. It matches the rlink receive sink in type and in default. I'll expose it through `aces_lyr_set_rx_sink` and reuse the `fRlinkRxSink` type, since the signature is the same. Keeping the lookup and adding a sink beside it would keep the header dependency, so that option is out. The header moves to `aces_lyr.hpp`, and `rlink.hpp` replaces `rlink.h`. I also include `v2x_sink.hpp` for the sink template. I add a `static_assert` that `ACES_LYR_HDR_LEN` fits in `TxScheduler::kHeadroom`, so that if the MAC header outgrows the link's headroom, the build fails instead of the data being corrupted at runtime.

The order of checks changes. A frame with length 0 or null data now returns `-ERR_V2X_RX_ADAP_FMT` even when no sink is wired, where before the missing primitive error came first. An unwired sink now yields `-ERR_V2X_PARM_CONT` and the sink counts it, replacing `-ERR_V2X_GET_ADAP_PRIM`. Callers or tests that expect the old code probably need a look. The forwarded length stays `aicAcesPayldLen - 1`.

Elsewhere, the core's start and stop code has to set and clear this sink next to the rlink sink. The header has to declare the setter. Tests should pin down four things: an unwired layer returns `-ERR_V2X_PARM_CONT` and the unset count goes up; a wired sink receives the protocol byte, the addresses, the priority and the shortened payload; a zero-length frame gives `-ERR_V2X_RX_ADAP_FMT` whether a sink is wired or not; and clearing the sink refuses frames again.